Cleaning up leftover temporary files currently works from a folder path. The rest of the output code is moving to work through an already-open folder descriptor, and the cleanup should do the same. It should then act on exactly the folder that was opened, including one opened with O_PATH, rather than looking the path up again.

Right now RemoveLeftoverTemporaries takes a std::filesystem::path and calls opendir on it, so the folder is resolved by name again at cleanup time. Elsewhere, LinkNamelessFile is being changed to link into a folder descriptor with linkat, and nameless files are opened with openat on the folder's Fd. The cleanup should take the same open folder so every step acts on one directory. I can't hand the caller's descriptor to fdopendir directly. It may be O_PATH, which can't be read, and fdopendir takes ownership, so closedir would close the caller's descriptor. Instead I openat(folderFd, ".") with O_RDONLY | O_DIRECTORY | O_CLOEXEC to get a fresh readable descriptor and fdopendir that.

There is one edge case. If openat succeeds but fdopendir fails, the new fd has to be closed before returning. The declaration in the header changes to take an int, and the filesystem include can go. I still need to check that the per-entry removals inside the loop act relative to the folder descriptor rather than a path, and I need to update the callers. A test should pass an O_PATH folder descriptor, check that leftovers are removed and locked files are kept, and check that the caller's descriptor stays open afterward.